The data folder and Documents folder get owner-only access only when the app creates them. If they already exist with wider permissions, say 0755, they stay that way. They should be narrowed to the owner whenever they are used. Files that libraries create inside them also need a way to start out, or end up, owner-only.

Today ensureDirectory calls fs::permissions with owner_all only when create_directories reports that it made the folder. A pre-existing ~/.mirevo, or a DATA_DIR someone set up by hand, keeps whatever mode it had. I'll make the check unconditional. After create_directories, I stat the folder and chmod it to 0700 if its mode bits differ. This also fixes a folder that is too narrow, not only one that is too wide. The header comment on AppPaths needs to say that existing folders are narrowed too.

Some files are opened by libraries that pick their own mode. So I'm adding two declarations to the header. prepareOwnerOnlyFile opens the path with O_CREAT and mode 0600, then fchmods the descriptor, which also covers a file that already existed. It returns false if the open or the fchmod fails. narrowToOwner strips the group and other bits from an existing file and is a no-op when nothing needs changing. The callers that hand such paths to libraries probably still need a look so they actually use these. The test should chmod an existing DATA_DIR folder to 0755, call dataDirectory(), and expect the mode to come back as exactly 0700.